The solvent force-field reader trusts the counts a file declares more than the records it actually holds. A huge atom or term count can make it reserve memory for entries that never appear, and the failure is an allocation error instead of a message about the file. NaN and Infinity values are accepted, so they spread into the run and its output. A molecule with no atoms and negative term counts are not reported clearly. I want every such file rejected with a message naming the line and, for a missing or bad entry, which entry of how many.

Right now `read_body` sizes `at`, `xyz`, `q` and `imass` from `nat` before it reads a single atom record. An atom count of two billion therefore asks for gigabytes up front and dies with `std::bad_alloc` on a small file. `read_triples` is gentler, since it grows `dest` a chunk of 4096 records at a time. Even so, one chunk is sized by promise rather than content, and a file that ends inside the block only fails when the next record cannot be read. That message says nothing about how many terms were expected. Numbers go through `in.real`, so a value such as `Inf` or `NaN`, or `1E999`, which the scanner turns into Infinity, lands in coordinates, charges, the charge scale or the density without complaint.

My plan is to make memory follow what the file holds. The atom arrays grow one record at a time as each atom is read. `read_triples` drops the chunk and reads one record's worth of triples per step. Before each step it checks `in.at_end()`, and if the file is exhausted it throws "the file ends after K of the N <terms>". A new `terms` argument names the block, for example "hydrogen- and halogen-bond terms" or "non-covalent pairs". I could keep the chunk and just add the end check, but a chunk of 4096 records still reserves far more than a hostile file holds. Reading record by record costs little, because the vector grows geometrically anyway.

Messages for bad entries should say where in the block they are. A short or bad atom record becomes "atom entry 2 of 4: expected 6 values, found 4". The same pattern applies to bond and torsion entries. That means the existing expectations for `truncated_atoms`, `bad_number` and `truncated_torsion` change, while the other messages in that table stay as they are. Any number read as NaN or Infinity, wherever it is read, is malformed: "'Inf' is not a finite number" for a field of an entry. For the header's charge scale and density the message instead states the value, as in "the charge scale is Infinity" and "the density is NaN". The error header probably already has a helper for naming a non-finite value, and I'll use it here too.

Counts need their own checks. An atom count of 0 is rejected with "the molecule has no atom". Negative bond and hydrogen/halogen-bond counts are rejected by name. A non-positive non-covalent pair count stays accepted as it is today: `nnci` keeps its value, `nciat` is empty, and `atom_line` still records the atom lines. I'll pin that with a test so tightening the other counts does not break it.

There are subtle inputs to handle. An atom count larger than the file runs into the following records, so the failure names the entry and count where an atom field fails to parse: "atom entry 9 of 2000000000: '1.0' is not an integer". A text cut off mid-record reports "found 0". The end-of-file line is reported as the line after the last one read.

The unit tests go beside `MalformedFiles`, with a small `edited` helper that replaces the first occurrence of a string in the text of `h2o2()`. Each case asserts the full message. The fix-file reader gets matching non-finite checks, but only for records it uses, since an unused record may hold anything. An end-to-end test should also run the built programs under a tight address-space limit. There, any count-sized allocation shows up as `bad_alloc` rather than the expected message. That test also checks that no NaN or Inf is printed and that the input files are left untouched.